When duplicate checking re-reads two matched sounds to compare their bytes, it assumes each file is still an archive. If a file has been replaced or changed since the search, so that neither its extension nor its content identifies a kind, the comparison goes ahead on an empty kind instead of failing cleanly. It should report clearly that the file is no longer an archive.

Right now two places work out an archive's kind the same way but write it differently. Search asks KindFromName first and falls back to DetectKind(FileSource(path)) inside its try block. SameBytes has an inline ternary that calls KindFromName twice and then dereferences the result with *kind when it calls MakeDecoder, without checking it. A file that looked like an archive during Search can be swapped out or truncated before SameBytes reopens it. Then both lookups give nothing, and dereferencing an empty optional is undefined behaviour rather than an error a caller can handle.

I'll pull the "name, else content" rule into one small helper that both sites call, so they can't drift apart and the name lookup runs once. In SameBytes I'll check the result and throw ArchiveError naming the path, saying it is no longer an archive. That matches the error type decoding already uses, so whatever catches decode failures there probably handles it too, though that is worth confirming. Search keeps its behaviour, and the detection stays inside the try so FileSource errors are still caught. A test should point SameBytes at a file with no recognised extension and non-archive content, and expect ArchiveError rather than a crash. It should also check that files with a named extension still resolve without reading their content.